When a page fetch is refused with a request to rest (429/503 with a retry time), the host is held only on the first refusal. After the single retry, a second refusal ends the fetch but the requested rest is dropped, so the next requests to that host go out at once and hammer a server that just asked us to wait. The shared host holds should also learn when the host really answered without asking for a rest, so that its tally of rests and giving up stays right. Every rest a host asks for should hold the host's later requests.

Today PageFetch::answered holds the host through HostHolds::shared().hold only inside the branch that retries: when askedRestMs is non-negative and m_again is still false. On the second refusal m_again is already true, so the fetch records the result and stops, and the rest the server asked for never reaches HostHolds. Requests to the same host that come after it are then not held at all. Nothing is said to HostHolds either when a request is answered normally, so it probably cannot tell a host that keeps refusing from one that refused once and then recovered, which matters for how it counts rests and decides to give up on a host.

I want the hold to happen whenever a rest is asked for, before deciding on the retry, and the retry decision itself to stay as it is: one more try after the first refusal, a second refusal stands. When no rest was asked for, I want to call HostHolds::shared().answered(m_host), but only if the server actually replied. A timeout, a refused connection or a reply cut off before headers is not an answer from the host and should not probably reset anything it keeps. So OneGet has to report that, and the simplest honest signal is whether the reply carries a non-zero HttpStatusCodeAttribute, read before the reply is deleted. I pass it as a third argument of the done callback, through the queued invocation, into answered; the header declaration of answered changes to match. I could infer it from the FetchResult instead, but outcome() folds several different failures together and a status code is the plainest fact.

Edge cases: a rest of zero still counts as asked for since the test is askedRestMs >= 0, so HostHolds has to treat it as holding nothing. A longer rest after a shorter one should lengthen the hold, a shorter one must not cut a longer one short; that logic belongs to HostHolds and probably needs a look there. Since holds now build up across jobs, the start of a job and a retry press outside a job should let a host given up earlier be asked again.

Tests should pin down that a picture refused for ever leaves the host held after the second refusal, how successive rests combine, that a plain answer is reported, and that giving up is said once and forgotten when a new job starts.